The DNS code can build only a fixed A-record query, so a resolver cannot ask for AAAA records or choose the query type. There is also no way to parse a query back into the question it asks, which leaves nothing to check a reply against. The resolver needs typed queries, the ability to read one back (names compared case-insensitively), and a way to tell a real answer from an unrelated reply.

Today the query module provides `dns_query(id, name)`, which as the existing test shows writes a standard recursive question for type A, class IN. The resolver also needs AAAA lookups, and it should check each reply against the question it sent rather than accepting anything that arrives on the socket. So I'm generalising query writing to take the record type, with `dns_query` still producing exactly the same bytes as the typed form at type A. I'm also adding a parser that turns a query back into its id, type, class and name. The name comes back lower-cased so that a reply whose case differs (as with 0x20 mixing) still compares equal to the lower-cased wire name.

The reply classifier and the empty-reply builder probably live in the message code, so the test pulls in that header. What the test needs to pin down is the exact AAAA bytes (type 0x001C after the name) and the equivalence with `dns_query` for type A. It also needs the parsed fields of a mixed-case name, and that a NOERROR empty reply to the query counts as an Answer for the matching question but as Unrelated once only the type differs. That last case matters because a mismatched type must not satisfy the lookup. The name check for read-back still needs a look at how the parser handles compression or malformed input, but the test covers the plain path.